The file-head summary of the elevation rules no longer matches what the code does. It names a consent helper that is no longer an entry point. It also states the read-answer rule, which belongs to the command layer. And it omits that a sudo step may act inside the invoking account's own folder when removing a refused tree or changing owners. The header should describe the actual behaviour.

Among others, the header comment now makes these three claims. First, a sudo step acts by name only in a folder no other account can change. Second, a run asks one consent question through SetElevationPrompt and ConfirmElevation, with ConfirmElevationAnew to ask again. Third, only an answer that was read consents, and the end of input counts as no. The first claim needs one exception: to remove a refused tree or to change owners, a step may act in the invoking account's own folder. The header should say so.

The "owner seen" wording also needs tightening. It should read as "an entry swapped in meanwhile", because that is the case --from actually guards against. For consent, I'll say that the prompt is installed by the command layer through SetElevationPrompt and is asked before the first sudo step. I'll drop ConfirmElevation from the consent sentence. ConfirmElevationAnew is for a step the earlier answer could not cover.

The rule that consent comes only from a read answer moves to the command layer's header. There, an empty line counts as the default yes, and the end of input or a failed read counts as no. I'll keep it in one place rather than two.

This is comment-only, but I still need to check the Entry points list against the real exports. Any test that pins end-of-input-as-no probably already lives with the command layer's prompt.